When `parse` hits a damaged record, it echoes the record's raw text in its warning. If that text holds escape sequences, BEL, NUL or C1 controls, they reach the terminal and can retitle it, clear the screen or garble the output. In the plain-text output, control characters should appear visibly as \xHH. The `--json` output should keep the exact original text, escaped the way JSON escapes it.

Today `CliSession::parse` hands the result of `parsePoints(bytes)` to `m_output.points`, and the warning for an unparseable line carries the record text unchanged. So the text printer writes whatever bytes sat in the file. I don't want the parser to sanitize the text, because then `--json` would lose the real content. The escaping belongs where the plain text is rendered. I'll have `m_output.points` take the raw bytes instead. That probably lets the output side do the parsing and choose a rendering per format, though I still need to check how the JSON path builds its warnings.

The escaping has to work on decoded characters, not bytes. C0 controls, DEL, and U+0080–U+009F should become \xHH of the code point, so the UTF-8 pair C2 9B shows as \x9b. Printable text and the trailing newline stay as they are. NUL is an edge case: the record text must not be cut off at an embedded zero anywhere along the path. The test writes a line with OSC, BEL, CSI, NUL and a UTF-8 C1. It checks the exact "line 2: invalid record  …" text, scans every output character for leftover controls, and checks that the JSON warning text equals the original decoded from UTF-8.